Screen readers, voice control and switch access can act on the main window's controls without going through mouse or keyboard input, and today those paths don't obey the window's rules. An accessible Press or Toggle should behave exactly like a click: it runs the button's handler once, and does nothing while a message box is open. The locked result field should stay readable, selectable and copyable from outside, but never editable. Otherwise users of assistive technology can reach states that mouse and keyboard users cannot, such as results computed behind an open dialog or a hand-edited result.

Right now the window builds its command buttons as plain QPushButton, option buttons as WrappingRadioButton, and every text field as a QLineEdit. In buildControls the result field Text4 is made read-only with setReadOnly. Each handler hangs off the clicked signal in bindEvents and goes straight into dispatch. The accessible factory, accessibleWindow, only steps in for MainWindow itself so it is announced as a window. Everything else gets Qt's stock interfaces.

Those stock interfaces cause the trouble. A modal message box stops mouse and key events from reaching the main window, but an accessible doAction is a direct call into the widget. So a Press on "berechnen" or "beenden" while the help box is open probably still fires clicked, and with it the handler. Qt's line-edit interface also probably still offers an editable text interface on a read-only field, which would let a voice-control tool write into the result. I still need to confirm exactly how far each stock path gets, but the test can state the required behaviour whatever the current behaviour turns out to be.

I want to give the window's own buttons and the result field their own accessible interfaces. Registering a replacement for every QPushButton or QLineEdit would also catch the message box's own buttons, and those must keep working while the box is open. So I'll add small subclasses, CommandButton and LockedField, and key the factory on their class names plus WrappingRadioButton. LockedField sets read-only in its constructor, so that line leaves buildControls. AccessibleButton maps Press and Toggle onto a real click and refuses while a box is open. AccessibleLockedField exposes the text interface (read, select, cursor) but no editable text interface, and reports readOnly rather than editable. The check for an open box goes into a shared handlersBlocked(). I'll also test it inside the clicked lambda in bindEvents, so no source of a click can run a handler behind a box.

There are edge cases. Toggle on an option button that is already selected must leave it selected and not clear it. A blocked Press on an option button must not change its checked state either, not just skip the handler. Input fields such as Text1 keep Qt's editable interface, and an accessible insert there behaves like a paste, unfiltered, so "-1.5" goes in as typed.

The tests act through QAccessible::queryAccessibleInterface and its actionInterface, the same way assistive technology does. A data-driven test runs both Press and Toggle on "ledrot" after selecting opt12v, lednor and verbr2. It checks that lednor is cleared, that Text2 reads "1,85" and Text5 "30", that a second action keeps ledrot selected, and that a Press on berechnen fills Text4 with "276,666666666667".

A second test opens the help box by clicking "hilfe". While the box is up, it presses neurechnen, berechnen, ledrot and beenden, then closes the box. Afterwards the window must still be visible, Text1 still "12", Text2 empty and ledrot unchecked. A third test checks that Text4 has no editable interface, reports readOnly but not editable, gives back "75", and can be selected from outside. It also checks that Text1 accepts an accessible insert.